The login window writes the signed-in user's id and login name straight into the main window's id_qor_user and QOR_User. That ties the login code to the main window and its header. The login window should report who signed in and leave the values to its caller. The main window should then pick them up itself, and only when the login closed with OK. This would let the login be built and tested without a main window.

Today GetLoginPasswordDB assigns app::Form4->id_qor_user as soon as the server's verdict arrives. After the user's own account connects, it assigns app::Form4->QOR_User from Login_Edit. The login code therefore has to include the main window header, and its tests have to keep a Form4 around only to read those two fields. I want the login window to hold the result itself, in a small struct it exposes through a const accessor. I prefer this to signals or callbacks because the caller already runs the login modally and inspects modalResult and Terminated afterwards. Reading one more result there fits the same pattern. TForm4::FormCreate then copies the values, but only when the login ended with OK and not Terminated.

The timing has to stay the same: the id is stored before the user's connection is tried, and the name only after it opens. When the connection fails, the id is 7 but the name is still empty, and the existing test checks exactly that. It should keep doing so through signedIn(). The other cases also need updating: the normal sign-in, a quoted login name, a wrong password followed by a retry, a refusal, an outdated version and a demanded password change. The class comment must stop saying the login sets Form4's fields, and the include of the main window header can go.